The port-pair-over-sockets tests check the same locking behaviour in two places. The "one pair a port and no hang once unplugged" test also checks that a port locked by one pair is refused to a pair from another layer and is free again once closed. That belongs with the test about lock folders, which already opens two pairs on one locked port. I want each test to check one thing, with no check lost, so that a failure points at the right cause and the suite stays short.

Right now OnePairAPortAndNoHangOnceUnplugged first checks that a second CSysExPort on the same layer is refused until the first pair closes. It then builds two Sockets sharing a lock name made from getpid(), opens `first`, expects `second` to fail, closes `first`, and expects `second` to open. The next test, NoPortWithoutALockNoOneElseCanTouch, runs cases over lock folders. Where `c.opens` is true it already opens `first` and asserts that `second` is refused. It stops there and never checks that the lock is given back.

The simplest fix is to delete the cross-layer block from the first test and add the missing half to the folder test. In the `c.opens` branch I close `first` and expect `second` to open. The release check then runs in the one case here that yields a lock, the runtime folder's fallback. I also merge the old comment about refusal to other layers into the comment above the folder test, so the test's description matches what it checks. The first test keeps its same-layer refusal and its unplug checks.

I need to watch that `second` opening after the close still lets the case clean up properly. Both pairs are probably torn down at the end of each iteration, so nothing should be left behind. In the lock's own tests, the separate one-holder test is being folded into the folder test in the same spirit. The socket test should keep three checks for every trusted folder: held, refused, and free once released.